The word form cannot speak yet. Clicking a row in the grid is meant to read the current entry's English text aloud, but nothing happens. The speech controls (the speak button, voice and speed lists, speech check boxes and their timers) do nothing either. The load steps that restore saved voice choices have no voice to apply them to. Users learning pronunciation need the selected word spoken and their voice settings to take effect and persist.

Today `PronounceCurrentWord` has an empty body, so `DataGrid1_Click` calls into nothing. In `BuildControls`, `Timer1` is wired to a lambda that only sets its interval to 0 and does no speech work. In `Form_Load`, step 4 ("create the voice object") is an empty lambda, so no voice exists when the later steps fill the voice lists and restore voice and speed. The gap is plain: the speech half of the form was never written.

I am putting the speech handlers (`Command1_Click`, `Combo1_Click`, `Combo4_Click`, `Check1_Click`, `Check2_Click`, `Timer0_Timer`, `Timer1_Timer`, and `PronounceCurrentWord`) into a separate pronounce.cpp. Their wiring goes into one `ConnectSpeech` call in `BuildControls`, so this file's connect list does not grow a speech block. That is why the inline `Timer1` lambda goes away and the empty `PronounceCurrentWord` comes out of this file. Step 4 now sets `spt = Speech().NewVoice()`. The header includes the speech component and holds `spt` as a `unique_ptr<VoiceObject>`. It is documented as replaced before every use, so handlers probably build a fresh voice rather than trust old state.

The header notes that the list and check-box handlers also run while the load restores saved choices. So they must tolerate being called before the whole form is ready. Step 4 has to come before any restore step that touches the voice. The `Timer1` handler must keep, or deliberately replace, the old behaviour of stopping itself by setting its interval to 0. A test should pin that clicking a grid row speaks Text2's text, that after load `spt` is non-null, and that restored voice and speed choices reach the voice.